The strip-growing step in Stripifier_D::Experiment::GrowOneWay reads all three `across` neighbours of the current face on every step, then picks one by the exit edge. That is extra memory traffic per step in a hot loop. The step should read only the neighbour it needs, without putting the next face's load back behind decoding `back`.

Right now each step in the `step` lambda loads `c->across[0]`, `[1]` and `[2]` and then picks one with selects keyed on `k2`. The comment there says this was done on purpose. Indexing `across` by the exit edge would make each load wait for `back` to be read and decoded, so the chain would grow one load longer per step. Reading all three unconditionally avoids that dependency, but it costs two wasted loads every step.

I'll use a conditional read instead: `k2 == 0` gives `across[0]`, `k2 == 2` gives `across[1]`, and anything else gives `across[2]`. Written as branches rather than an indexed load, the predictor guesses the path, so `m_hot[next]` can start as soon as the face is known. The guess is checked off the critical chain. The mapping has to stay the same as the select form, which treats 0 and any k2 other than 2 or 4 as across[0]; the new form agrees only if k2 is always 0, 2 or 4, which I believe holds since it comes from `k2` shifting two-bit fields, but it needs a check. A test should confirm the strips are identical to before for every exit edge. Whether this is actually faster depends on how predictable the exit edges are, which should be measured.